Test fixtures that touch process-wide state (frame time, the display, random seed, shared graphics and sound piles, settings, held keys) each undo it with their own hand-written teardown. These are incomplete and inconsistent, so state can leak between tests and make them order-dependent. Every fixture should start from and leave behind the same clean program state.

The world test fixture opens a display in SetUp, sets frameTime to 0.5 and installs a logged environment. Its TearDown then closes the display and zeroes frameTime. Other fixtures in the suite each write their own version of this. The ship and combat fixtures reset the effect and sound piles and the random generator. The ocean fixture resets environment graphics. The widget fixture resets the image font and the clock source, and others release held input. Each one restores only what its author remembered, and any new global is easy to miss.

I'll make the fixture derive from a shared ProgramStateTest base and drop the local TearDown. The base will restore everything these fixtures reset, in one place. Since SetUp overrides the base, I need to check whether the base does work in SetUp that this override would skip. I also need to check whether its teardown closes the display safely even after a failed openDisplay. A useful test would run a fixture that changes frameTime and opens the display. The next test should then see defaults again.